When the program is connected to a server database that keeps one server role per person, password handling in the users module still works as it would against a local file. It confirms a person's password by comparing it with the hash stored in the UsuPassword column. It has no means of setting a password on the server role, and no means of bringing that role in line with the user's row. On such a database the server itself should hold and check the passwords, so that signing in and changing a password agree with what the server enforces.

Right now ConfirmarClave reads UsuPassword through LeerColumna and checks the typed password against that stored hash. CifrarClave produces the hash that gets stored in the row. Nothing here consults the server. When a server database is protected with a role per person, the real password lives with the server role, so the hash in the row is not what counts.

I will add ClavesEnServidor, which just returns BaseProtegida(). When it is true, ConfirmarClave resolves the login with LeerLogin, then asks Motor::ProbarClave against RutaDeOrigen of the current connection. That call opens a short connection of its own, so the server proves the password. If the login lookup fails, the result is Fallo. If the person is not found, the result is Incorrecta. Aceptada maps to Correcta and Rechazada maps to Incorrecta. Fallo shows the causa with error code 8 and returns Fallo. The non-server path is left exactly as it is.

For writing, SincronizarRol calls the server's quimbel_sincronizar_rol function through a Recordset. CambiarClaveServidor looks up the login and hands it to Motor::CambiarClaveRol, which sends a verifier rather than the password itself. It reports the ErrorBD through ReportarErrores. The users form still needs to call these functions after saving, and it must refuse an empty server password.

Tests should cover three things on a protected base. First, a correct password is accepted and a wrong one refused, whatever UsuPassword contains. Second, a missing login counts as incorrect. Third, a server that cannot be reached returns Fallo after showing one error.